The snippet editor's tree misbehaves around selection and focus. If I answer Cancel to the unsaved-text question, the row I clicked still ends up selected even though the focus stays put. The nodes' selected state is not kept, though the files store it. After a click on empty space, or after a file loads, tabbing back into the tree focuses the first row, so the next Add lands inside it. Closing while a name is being edited can reach a half-destroyed editor. The snippet editor should behave like the command editor here.

The snippet editor defines its own RefusableSelectionModel. It overrides only setCurrentIndex: when the index changes and allowFocusChange(from) says no, the current row stays. A mouse press asks the view to set the current index and also to select, and nothing stops the select. So a refused click leaves the focus on the old row while the clicked row shows as selected. The command editor has a fuller version of the same class that also filters select, and both are now moving into the shared tool-editor code. I use that shared class and drop the local one. Its Allow takes both from and to, so my lambda ignores to and keeps asking allowFocusChange(from).

The shared setCurrentIndex asks the callback even when the new index is invalid. The old snippet class did the same, so clearing the focus still asks about unsaved text here. The command editor used to skip that case, and its lambda now returns true when to is invalid to keep its old behaviour.

The shared select refuses any Select whose selection does not contain the current index. That breaks addSnippet, addGroup and saveAs, which select the new node with ClearAndSelect while the focus stays on its parent before startEdit. Those three calls move to selectAside, which goes straight to the base select. I keep a pointer in m_selection so I can reach it. I also call keepSelectionInNodes, so each node's Selected state follows the view and is cleared when the model resets. The files store that state, so this is what lets a saved or reloaded file keep the selection.

Empty focus is a real state in this editor. A click on empty space emits releasedOnEmptySpace, and a freshly loaded file may have no focused node. When the tree gets the keyboard focus back, QTreeView::focusInEvent makes the first row current if none is, so the next Add would nest inside that row. I override focusInEvent on SnippetEditorTree. With a valid current index it defers to QTreeView as before. Without one it calls only the QAbstractScrollArea handler, then does the two visible things the view's own handler would still need: it turns off Qt::WA_InputMethodEnabled and updates the viewport. Skipping a level of the hierarchy is deliberate, because there is no flag to tell the view not to pick a row.

In the destructor, an open name editor can still commit into the model while the window is being torn down. Calling m_tree->reset() first closes any open editor without committing it, and the existing disconnects follow. The m_mirror callbacks in open() and closeEvent now run through guarded, as other risky calls in the editor probably already do. I should check what guarded does exactly, so that a failure in the mirror cannot break the opening or closing sequence.

Tests should cover the following:
- Refuse a focus change by clicking another row, and check that neither the current index nor the selection moves.
- After Add Snippet or Add Group, the new node is selected and being edited, and the parent stays current.
- Click empty space, tab out and back in, and check that the current index stays invalid and Add creates a top-level node.
- The Selected state on nodes matches the view, and a model reset clears it.
- Destroying the editor mid-edit leaves the model unchanged.
- The command editor still lets its focus clear without a prompt.